Several GUI tests each build and save the same kind of strip survey inline before opening it: a CUnWrapData, addStrips, sometimes an attitude line or a diameter, then SaveSfa. The blocks drift apart and clutter the tests. One shared way to write such a saved survey is wanted.

In this test, each row of the accept/command table opens a scoped CUnWrapData on zk.sfa. It adds three strips with addStrips(d, 3, 1000, 100, 200, 60), asserts SaveSfa, and then calls f.openSfa on the path. Other tests repeat the pattern with twelve strips. Some also set header().openingDiameter, and some add a CAttitudeLine with attitude 120. One test has its own writeSurvey helper that does the same. The copies are nearly identical, so I want a single test-support helper in support/saved_survey.h. It takes a strip count, an optional value and an optional flag for an attitude line, and it writes the file and returns its path.

Here the only need is three strips with defaults, so SavedSurvey{3}.write(dir, "zk.sfa") goes straight into openSfa. One edge matters. The old code checked the save with ASSERT_TRUE inside the test. That check now lives in the helper, which probably has to return the path. So it most likely reports a failed save with a non-fatal check, as writeSurvey did. The test still pins down that the freshly opened survey is not modified before the dialog runs.